State fields such as station kind, phone-link state, reply state and block kind are plain bytes compared against bare literals like 0, 1, 2 or 100. Code and tests are hard to read and easy to get wrong. These fields should be typed as named enumerations so misuse fails at compile time.

This file is a test helper that builds small networks. Today addLink passes a literal 0 to AddPair as the new link's state, and SmallNetwork::station takes the station kind as a std::uint8_t and stores it straight into StationKind. Elsewhere the code compares these same fields against bare numbers or loose constants such as SimulatedStationKind. Nothing stops a reply state being written into a link-state field, and a reader has to remember what 2 means for a phone link. Scoped enums (TLinkState, TStationKind and others) fix both problems. A scoped enum does not convert implicitly, so every site that assigns or compares these fields has to be updated or it stops compiling.

For this helper, that means addLink passes TLinkState::Idle and station() takes a TStationKind. Its header declaration and every caller that passes a numeric kind also need updating. Wherever raw values come in from outside, as in the loader, the conversion must be an explicit cast. Range checks are still needed there, because casting an out-of-range int gives an enum value with no name. Tests should pin down that the named values keep their old numeric meanings, so that Idle is still 0 and a simulated station is still treated as simulated. The phone fixture's ring, answer and hang-up flows should behave exactly as before.